The report catalogue only lists the reports shipped with the program. A person who has copied a shipped report into their own reports folder and changed it, or who has made new reports there, does not see them in the catalogue. Their own reports should appear alongside the shipped ones. When a personal copy matches a shipped report, the copy should take the original's place, even if the folder and file names differ only in letter case. After designing or modifying a report, the catalogue should still select that report.

Today `LoadReportTree` fills the tree with a single `LoadReportFolder` call over `designer_.openFolder`, and nothing reads the user's folder. The command-line runner already goes through `LoadReportCatalogue`. I want both to pass the person's folder: `designer_.userFolder` in the dialog, and `dm.UserReportsFolder()` in the runner. The runner passes an empty string when `--reports` is given, so an explicit reports folder stays as it is. Routing the dialog through `LoadReportCatalogue` as well, instead of adding a second `LoadReportFolder` pass, means a single place decides how personal reports merge with shipped ones.

The merge has rules a test should pin down. A personal "plano/PLANO.fr3" has to replace the shipped "Plano/plano.fr3" in the shipped "Plano" group, keeping the group's display name, while the shipped sibling "Outro" stays next to it. A group that exists only in the user folder, "Novos", gets added. Templates under "Modelos", shipped or personal, must stay out of the tree. Selecting "Plano alterado" must resolve its `TemplateFile` to the user's path. How `LoadReportCatalogue` matches names case-insensitively still needs a look.

There is also a subtle bug in `Design`. Rebuilding the tree loads every template into the component, so `report_.StoredName()` read afterwards gives whatever loaded last, not the report just designed. I take the name before calling `LoadReportTree`. The existing Novo/Modificar test should get a report in a group, which loads after loose files, so the rebuild leaves the component on it. The designed report must still be the one selected, and the tree count goes from 3 to 5.